The fault test that kills a key writer mid-write times its random kill delay from the fork, not from when the child starts writing. On a slow or loaded machine the child may die before it writes anything, so the test can pass without checking torn writes. The delay should count from the writer's actual start.

Right now the test forks, the child loops on rsa_GetKey writing the public and private key files, and the parent sleeps a random delay before sending SIGKILL. The sleep starts as soon as fork returns, so the child's own start-up time gets counted in the delay. If the child is scheduled late, short delays kill it before its first write. The old file contents are then trivially intact, and that iteration checks nothing. The wanted behaviour is that the delay measures time spent inside the writer.

I want a handshake that the parent can block on. A pipe fits well: the child writes one byte just before entering the loop, and the parent reads that byte before calling usleep. Sleeping a fixed extra amount would only make the race less likely and would slow the test. Each side closes the end it doesn't use. If the child's write fails it calls _exit(1). The parent's read must return exactly one byte, so a broken handshake fails the test instead of quietly skipping the check. The torn-file assertions stay as they are.